Reads on instrument sessions copy data through growing intermediate byte arrays, and the transport layer cannot report or send a message end (VXI-11 END, USB-TMC EOM). The serial transport should fit a buffer-based read/write model so message-based links and large reads work efficiently and correctly.

Today SerialLink::read waits for the first byte, then appends port_->readAll() to a caller-supplied QByteArray. SerialLink::write takes a QByteArray. The Link interface is changing for every transport. Reads now fill a caller buffer of at most max bytes and report *got and *end. Writes take a pointer, a size and an end flag. The instrument is moving to a fixed input buffer with direct reads for large requests, so appending an unbounded readAll no longer fits.

For serial I read at most max bytes with port_->read(buf, max). I leave *end false because a byte stream has no message boundary. A negative return maps through brokenStatus(VI_ERROR_IO). The end flag on write is ignored, since termination-character handling stays above the link. I initialise *got and *end before the timeout return, so callers never see stale values.

TcpLink gets the same treatment. A test should pin down that a read with a small max returns only max bytes, leaving the rest for the next call, and that the timeout path reports zero bytes.